The code across the project is formatted inconsistently. Switch statements put `case` labels flush with `switch` and cram each case body onto the same line. Chained conditional expressions are aligned by hand, and some short calls are wrapped while others are not. Include lists are not consistently sorted either. This formatting drift creates noisy diffs and review churn. The wanted outcome is that the whole codebase is brought into line with a single automated formatting style, with no change in behaviour.

In this file, `WithIntType` puts each case on one line, with the label and its statements all together, and the labels sit at the same indent as `switch`. In `ToInteger`, the nested ternaries that clip to `std::numeric_limits<Int>::min()` and `max()`, and the one that chooses how to build `bits` from `wrapped`, are aligned by hand. The `?` markers don't line up. I'm making the file match what the project formatter produces rather than hand-fixing a few spots. The same pass probably touches the other sources too: their switches get indented labels, over-wrapped calls are joined up to the line limit, and include blocks are sorted. So the rule lives in the formatter configuration, and running it on every source keeps the whole tree consistent.

The change must be whitespace only. Every branch, comparison and cast stays as it is. That includes `v <= lo` and `v >= hi`, the `0x1p63` threshold, the `fmod` by `0x1p64`, and the `NSP_StsBadArg` status on unsupported word sizes. The reordered includes need a look, to confirm none depends on an earlier header. No new test is needed. The existing tests for integer conversion and word-size dispatch should pass unchanged, and a formatter check in CI would keep the tree from drifting again.